When a detector's float reading is given ("up" or "down"), morvane-calc works out the detectors' answer, but neither its plain nor its --json report shows it. Users who checked a detector cannot see what the readings imply. A single run should print that answer, in plain text and in JSON. Output for runs without a detector reading must stay exactly as it is today.

Today the plain path in runOnce appends plainReport and then plainPlanReport when there is a plan. The JSON path calls jsonReport with results, plan and error. The run already carries run.answer and the inputs carry showed.anyChecked(), but nothing reports the answer. I want the plain output built in one place, so I add plainRunReport(results, run, planLines). It writes plainReport, then the plan lines when planLines is set and run.plan exists, then plainAnswerReport when run.answer exists. Gating on options.plan rather than on the plan's presence matters here, because runModel asks for a plan when json || plan. That condition reduces to options.plan on the plain path, so the behaviour there should be unchanged.

For JSON, I pass a pointer to the optional answer, defaulting to nullptr. The pointer's null and the optional's emptiness then mean different things. A null pointer means no detector was asked, so no "showed" key is written and existing output is byte-identical. A non-null pointer to an empty optional means a failed run, so "showed": null is written right after "plan". The batch writer, which probably needs the same answerAsked switch, already calls these functions and keeps compiling thanks to the default. Tests should check that the key is absent when no detector is checked, that it is null on a failed run, that it appears in the right place with values otherwise, and that plain output prints the answer lines after the plan lines.